When a calibration fails, the analyze tool only reports that the fit did not succeed. A support engineer cannot tell whether a wrongly set Rear Screen option caused it. The tool should name the failing stage, the reason and the missing targets. Tests need scenes whose pattern is drawn with a mounting option different from the real one, and a way to save those frames as images the tool can read.

Today `AnalysisScene::photograph` always renders the pattern with the `ceiling` and `rear` flags it is mounted with. A test therefore cannot reproduce the common field mistake, where the camera is mounted rear but the window draws the pattern with Rear off, so the camera sees it mirrored. The scene also has no way to put its frames on disk. The tool under test reads PNG files, so a scene built in memory cannot be fed to it.

I'm adding `drawnCeiling` and `drawnRear` as ints where -1 means "as mounted". I prefer this to extra bools because a bool has no "follow the mounting" state, and every existing test keeps the current behaviour without changes. `write` saves dark.png, bright.png and pattern.png into a folder and returns false if any write fails. The new test should pin down the exact mirrored-Rear failure reason, that reason's naming of the Rear Screen option on stderr, and a clean run with `--rear` once the pattern is drawn correctly.